Writing a table's rows to the console is slower than it should be. Most saved values are plain integers, yet every one goes through the host's general value printer, and the decimal conversion copies through a scratch buffer. Integer columns should be written faster, and the text must stay exactly what the host prints in mode 1 for every value, including negatives and both ends of the int range.

Today WriteColumns writes an enumeration name when AppendEnumText finds one. Every other column goes through AppendValue with ModeFor(col), which calls the host's general printer. For a plain INTEGER in mode 1 that text is just the signed decimal number, so I can take a direct path there. When the mode is 1 and the varbind is an integer, I append the number myself with AppendNumber, which I expect to rest on DecimalText. Enum handling keeps its priority. Other modes and other types still go through AppendValue, which keeps its error report and resize on failure. I will check the value's own type rather than the column's, because a varbind of another type must still reach the host.

DecimalText now fills a twelve-byte array backwards and then memcpys the result. Instead I will count the digits first and write them straight into text from the end, adding the terminator and returning the same length. The magnitude stays in unsigned arithmetic so that INT_MIN still works.

The test should build a one-column table and set a range of values: zero, single digits, powers-of-ten boundaries, negatives, INT_MAX, INT_MIN and INT_MIN+1. For each, it compares the written line against KXAsnValueSprintX in mode 1 and checks that nothing is logged.